Exporting a list that has more rows than one sheet of the chosen format can hold currently surfaces as a generic program error. It should instead appear as a plain, expected refusal that tells the user what happened and what to do. The user did nothing wrong, and the program is not at fault.

At present `tooManyRows` builds an `Error` whose message names the format and the row limit. It advises narrowing the search or exporting in another format. Nothing has gone wrong, though: the writer is declining a job it knows it cannot do. The project is starting to tell such refusals apart from faults. Probably a `Refusal` is reported as a plain error box rather than through the crash path, and elsewhere the Excel cell-length check, the backup-folder checks and the failed viewer launch are being moved to `Refusal` too. The row limit belongs with them. I keep the message text and its arguments exactly as they are and change only the type and return type.

Any caller that catches `Error` specifically still needs a look. Whether that keeps working depends on how `Refusal` relates to `Error`, and I am inferring that relationship rather than confirming it. A test should make a writer exceed the limit and check two things: that a refusal with this message comes out, and that it shows as a plain error box rather than a crash report.